The record reader exposes its current-record state as plain public members: the record text, the field value, the first-byte text, the deletion flag, the read status and the bounds of the cached block. Any caller can overwrite them. Tests that switch to a different layout also have to zero the cache bounds by hand, or the old block is served under the new layout. Callers should be able to read this state but not change it. There should be one supported way to make the reader forget what it read from the file, so a block read under one layout is never served under another.

Right now TCmpDbfG keeps CurRecord, CurValue, FirstByteText, RecDeleted, ReadStatus and the pair CacheFirstRec/CacheLastRec as public data members. ReadField asks BlockHolds(CacheFirstRec, CacheLastRec, k) and calls LoadRecordBlock only when the block does not already hold record k. LoadRecordBlock zeroes both bounds first and sets them again only when at least one whole record arrived. TakeRecordText then fills CurRecord and ReadStatus from recordBlock_, using the offset (k - CacheFirstRec) * RecLenUsed. Those members are the reader's only memory of which records the buffer holds.

The trouble is that the bounds say nothing about the layout they were computed under. If the header length or record length changes while the bounds still cover k, ReadField serves record k from the old buffer at an offset computed with the new record length. The records-cut-short test works around this by writing CacheFirstRec = CacheLastRec = 0 itself before reading under a one-byte layout. That only works because the fields are public, and every other caller that changes the layout would have to know the same trick. Any code can also assign CurValue or ReadStatus and desynchronise them from the buffer. The readers I know of, such as RecordListing, only read them.

I will make the state private, renaming the bounds to cacheFirstRec_ and cacheLastRec_ and the text and status members to curRecord_, readStatus_ and so on. Callers get const accessors: CurRecord(), CurValue(), FirstByteText(), RecDeleted() and ReadStatus(). I will also add a ClearFileState() that forgets the cached block. One option is to keep the fields public and document the reset. That leaves the footgun in place. Another is to have ReadField compare the layout on every call. That adds per-record work to the hot path for a situation that only arises when the caller deliberately switches headers. An explicit clear puts the responsibility where the switch happens. Whoever opens a new file probably uses the same reset; that path still needs a look so the two stay one.

Several cases matter. If the header moves while the record length stays the same, stale bounds would still pass BlockHolds, and record 1 would silently come from the wrong offset. That is the case the clear must cover. A failed read already leaves the bounds at zero because LoadRecordBlock clears them first, so a retry reloads. The existing failing-read test keeps covering that. A block with no whole record leaves the bounds at zero, and TakeRecordText falls back to offset 0 with a partial status. The clear must not disturb that behaviour for the next read.

Other code has to follow. ReadField, RecordView, LoadRecordBlock and TakeRecordText switch to the new member names. RecordListing's Run, RecordLine and NumberLine call the accessors, and NumberLine keeps a const reference to the value. Any other caller that reads these names or assigns to them needs checking. Nothing outside the reader should still write them once they are private.

For tests, every existing reader test moves to the accessors with unchanged expectations. That includes the count of reads per block, the padding after the record, the first-byte text and deletion flag, and records longer than a block. The cut-short test calls ClearFileState() instead of zeroing the bounds. A new test reads record 1 under the normal header, clears the file state, then sets a header one 14-byte record longer. It expects record 1 to be the file's second record. That shows the old block is not reused when only the header offset changed.